The load test that hits a farm of local listeners with a thousand proxies at once still drives one thread per proxy. It counts "start failures" and prints a per-worker stack size. Proxy testing no longer runs that way: a pass is now driven by an engine that spreads probes over a few event loop threads. The test should exercise that real path. It should report how many proxies were tested at once and on how many loop threads, and keep checking results, descriptors, wall time and memory. Otherwise the test measures a model the program no longer uses.

Today the test calls RunWorkersAtOnce, which builds kWorkers CInternetThread objects, starts each one, and joins them all. It returns how many failed to start. The test folds that count into both its printout and its exit status, and it also prints CThread::kDefaultStackSize as the stack per worker. The shared helper is being rewritten as RunPassAtOnce. That runs a ProbeEngine with the given number of places, started all at once with no gap, and returns when every record is done. It returns nothing, so there is no start-failure count left to report. The same switch is happening in the sibling https/e-mail load test and in ProbePass.

So this test calls RunPassAtOnce(shared, kWorkers) and drops startFailures from the report line and from the return condition. It passes only when wrong is 0. The stack-size figure no longer means anything, so the RSS line keeps just the memory and the 300 MB limit. In its place I report ProbeEngine::LoopCount(kWorkers), the number of event loop threads, because that is the parallelism the test now exercises. The InternetThread include goes away; WorkerBatch pulls in the engine header.

I am keeping the rest as it is. That covers the ballast descriptors that push fds past select()'s range, the tally of answered, silent and refused outcomes, the ideal wall time of one kTimeoutSeconds, and StopLabInChild. Those checks still pin down what matters: every descriptor works, silent and refused proxies both come out as -1, and memory stays under the limit. The wall time should stay near a single timeout with all proxies running in parallel. The variable name kWorkers stays, though "proxies" now describes it better in the messages.